Access specifiers in the TVESK header sit flush at column zero, while the rest of the project (tests, window code) is being brought to one consistent formatting style. Bring this header in line so that running the formatter leaves it unchanged and reviews show no whitespace noise.

Right now the TVESK class declaration puts public:, public slots: and private: at the start of the line. The other sources changing alongside it get the same two-space indent for private slots: and private:, plus rewrapped long calls and sorted includes. So the project is probably adopting a formatter configuration with an access-modifier offset and a wider column limit. This header just needs reformatting to match. Nothing about the declarations changes: the constructor, the slots LoadTestClick and EndButtonClick, addRow and m_dialogs keep the same order, signatures and comments.

I could tweak the formatter config so it accepts the flush style instead. But the other files are already being reindented, so matching them is less churn. Moc parses "public slots:" no matter how it is indented, so the build and signal wiring are unaffected. There is no behaviour to test. The useful check is that the code still compiles, the existing window tests still pass, and a formatter check run reports no diffs.